In our forms, pressing Enter always presses the default button (OK), even when the keyboard is on another button. So Enter on a dialog's Cancel confirms instead of cancelling. Enter should press the focused button, and otherwise the form's default button. This should hold in the Win32 and Qt front ends, and in plain windows as well as modal dialogs.

Today only ModalForm answers DM_GETDEFID, and it always names form_->defaultButton. Plain Forms never answer it at all. These windows are not real dialogs, so nothing moves the default to the focused button the way a dialog would. Enter on Cancel therefore clicks OK. I want the rule in one place, a constexpr EnterButton(form, focused) in the description. A focused button returns itself. Otherwise it returns form.defaultButton, which may be nullptr. Both the Win32 and Qt builders can share it.

On Win32 I move form_ from ModalForm down into the base Form, set it in Build, and add a Description() accessor. ModalForm then reads through that. Answering DM_GETDEFID moves into Form::HandleMessage and uses a FocusedControl helper, which maps GetFocus to a described control by its control ID. It returns nullptr when the focus is outside the window. When nothing is pressed, the answer is 0. On Qt an event filter does the same and clicks only a button that is visible and enabled. Tests should pin Enter on Cancel cancelling, Enter in an edit box pressing OK, and a form without a default doing nothing.